Opening a very large file in the viewer currently freezes the program. It reads the whole file, decodes it and lays out all the text on the window's thread, and nothing limits the size. Files of tens or hundreds of megabytes take seconds to minutes and use hundreds of megabytes of memory. Meanwhile the window stops repainting and gives no sign that it is busy. The viewer should refuse files over a sensible size before reading them, with a message naming the file's size and the limit. Files it does accept should load without freezing the window, under a busy cursor.

Right now `frmViewer::loadFile` calls `vexalo::readWholeFile` and then runs `detectEncoding`, `ViewerSave::dominantLineBreak` and `decodeText`. It passes the result to `txtViewer->setPlainText`, and all of this happens on the GUI thread. The bytes are stored in `m_loaded.bytes`, so a large file sits in memory several times over: raw, decoded, and as the document's raw text. Layout in QPlainTextEdit grows roughly linearly, so a big file means a long, silent freeze.

I want a byte limit, fixed as a public static constant on the viewer so tests and the message can refer to it. Per the comment it sits beside, 8 MiB is about where the wait and memory stop being worth it. The check has to happen before reading, because reading a 3 GiB file just to refuse it would cost the very memory I'm trying to save. I'll stat the file through `vexalo::encodeFileName` rather than QFileInfo, so names that aren't valid UTF-8 still resolve. I'll apply the refusal only to regular files whose `st_size` is over the limit. If the stat fails, or the path is a fifo or similar, the read goes ahead and reports its own error. Because a file can grow between the stat and the read, I also check `read.data.size()` after reading and refuse then as well. The message uses `QLocale::formattedDataSize` for both numbers.

For files under the limit, the read and decode can move to a worker thread. The `setPlainText` layout has to stay on the GUI thread, so that part still blocks, but it is bounded by the limit. I'll use a plain `std::thread` that fills a local struct, plus a local `QEventLoop` run with `ExcludeUserInputEvents`. That way repaints and timers keep going, while clicks and keys can't start a second command partway through the load. The thread signals with a queued `invokeMethod` to quit the loop, and an atomic flag covers the case where it finishes before `exec` is called. The worker is always joined afterwards. A wait cursor is pushed before the loop, and every exit path after that has to restore it: read failure, grown-too-large, and success. The early size refusal returns before the cursor is set. The worker skips decoding when the data already exceeds the limit, which avoids wasted work on a file that will be refused anyway.

Behaviour on failure stays the same: the viewer keeps what it was showing, since `m_loaded`, `m_path` and `txtSave` are only touched on success. The header comment for `loadFile` should mention the refusal.

Tests should create sparse files that are one byte over the limit, 200 MB, and 3 GiB. For each, they should check that `loadFile` fails, that the error contains both formatted sizes, that the previous text and `txtSave` are unchanged, and that no override cursor is left behind. A second test should load a file of exactly the limit with a zero-interval QTimer running. The timer must fire during the load, must see the wait cursor at least once, and the cursor must be gone afterwards, with the UTF-8 encoding detected.